Clearing the data cache while walking through many pages throws away everything, including the blob that holds the current page. Neighbouring pages stored in that same blob then have to be loaded again. Memory should be trimmed without losing the pages that share storage with the current page.

Today `emptyDataCache` clears everything, including `blobCache_`. So a caller that trims memory periodically, probably during a long pass over the store's pages, loses the pages it is about to read next. Those pages often lie in the same blob as the current one. I want a variant that takes the current page's key, copies its `QVPageBytes`, and drops from `pageCache_` only the entries whose bytes do not share storage with it. Empty entries go too. If the key is missing or its entry is empty, nothing is worth keeping, so the whole page cache is cleared. I leave `blobCache_` alone: it is bounded and holds the few recent blobs where upcoming previews likely live.

I copy the kept bytes before erasing so the comparison never reads an entry that is being removed. I still need to confirm that `sharesStorageWith` compares the underlying buffer and not the contents. A test should check four things: pages from the same blob as the key survive, other pages and empty entries are gone, an unknown key empties `pageCache_`, and `blobCache_` is untouched in every case. Callers that trim periodically then need to switch to the new call.